Method names across the project follow no single convention. The speech engine interface, the test helpers and the options dialog mix lowercase names like `voices()`, `problem()` and `write()` with capitalised ones like `LoadOptions()` and `ExecModal()`. Readers cannot tell from a name whether a member is part of a class's public surface or an internal step. I want one rule applied everywhere: public members, signals included, start with a capital letter, and private helpers start lowercase. Qt's own overrides keep Qt's names. Behaviour and test expectations must not change, and every caller, tests included, has to keep building.

Today the speech options test mixes conventions because the code it calls does. It writes fixture files with `dir.write(...)` and checks them with `dir.read(...)`. It advances a fake clock with `ticks.advance(10)`. It asks a real engine for `voices()`, `variants()`, `languageOf()` and `problem()`, and it waits on the `reached` signal after `reach(500)`. Meanwhile the dialog under test exposes `SpeakElements()`, `BitBtn1` and `LabelSpeech`, and the dialog helpers are `Dialogs::ExecModal`. A name alone doesn't show which of these is public API.

The rule I'm applying is that public members are PascalCase and private helpers are lowerCamel. So in the `Speech::Speaker` interface, `problem`, `voices`, `variants`, `languageOf`, `setVoice`, `setRate` and `setPause` become `Problem`, `Voices`, `Variants`, `LanguageOf`, `SetVoice`, `SetRate` and `SetPause`, and the `reached` and `progress` signals get the same treatment. The test-data helper's `write`/`read` become `Write`/`Read`, and the fake clock's `advance` becomes `Advance`.

The rule runs the other way inside the options dialog. `ProbeSpeech`, `FillRangeLists`, `CurrentRecord`, `LoadModuleList` and `LoadSettings` are internal steps, so they drop to `probeSpeech`, `fillRangeLists` and so on. Public entry points like `LoadOptions`, `TrainOn` and the event handlers keep their capitals. I could have capitalised everything, which is what the existing `LoadOptions` style might suggest. That would throw away exactly the distinction I'm after.

Overrides of Qt virtuals are an edge case. `rowCount`, `data`, `showEvent` and `reject` must keep Qt's spelling, or they stop overriding and silently stop being called. The same goes for Qt calls in the test such as `QSignalSpy::isEmpty` and `wait`. Plain data members are not all renamed: `ticks.now` stays as it is.

In this test file the work is only at call sites. There are the `Write` calls that seed `modules.ini` and `config.ini` in each test case, and the `Read` comparisons after the dialog closes. The `Advance` call sits in the frozen-server polling loop. The real-engine probe uses `Voices`, `Variants`, `LanguageOf`, `Reach` and `Problem`, and the spy in that probe needs `&Speech::Speaker::Reached`. That spy uses a member-function pointer, so any miss fails to compile, which is what I want. I still need to check whether anything in the project connects to these signals by string, using SIGNAL/SLOT or QMetaObject lookups, because a rename there would only fail at run time. Other callers need the same sweep: the playback timing tool, the element list model, and the recorder struct. There, `ElementList`'s `size`/`at`/`text`/`isEmpty` become `Size`/`At`/`Text`/`IsEmpty`. Every implementation of the engine interface has to rename in step, because a stale lowercase `voices()` would no longer override the pure virtual.

For tests, the point is that nothing observable changes. The stored-and-read-back case must still produce the same `config.ini` bytes. The no-voice case must still keep the file or write `IfSpeak=0` exactly as before. The frozen-server case must still answer within the same 500–600 ms window and leave the config untouched. No expected string or number should be edited. If the build succeeds and these comparisons are unchanged, the rename is complete for this file.